Several chat-tab test files each define their own nearly identical `World` fixture: a platform, a host, a room list, a tabs object and the same helpers for opening a room's tab. Fold these copies into one shared fixture so that tab tests stay consistent and are cheaper to change.

In this file, `World` holds a `RecordingPlatform`, a `RecordingChatHost`, a `RoomListModel` and a `ChatTabs*` built over a new `QTabWidget` parented to the host window. Its constructor fills the room list with named rooms (lobby, club, "A&B" and an Sjis name) and sets a fixed 12:34:56 clock. It also carries `Open`, which delivers `GmAEnterRoom` and returns the sheet, and `Pages`. Other test files repeat the same members and helpers, one with extra password, team and private-room variants. I am moving that common part into a shared `TabsWorld` in the chattest helpers, and I still need to check its `Open` defaults and the rest of its API.

The simpler files can use a plain `using World = TabsWorld`. This file keeps a subclass because it adds the named room list and the clock, and only the constructor body stays. Order matters here. `tabs` has to exist before `SetClock` is called, and the room list is applied to the `rooms` that the tabs already reference, so the base must build `tabs` in its own initialisation, as the other files' old member initialisers did. The tests themselves should not need changes. They should pass as before, in particular the timestamp and room-name assertions.